Changes made through this login component's panels need to say who made them. Today an audit trail entry has no reliable link to the operator and level logged in on the panel. Each recorded change should name that operator and their level, so the trail shows accountability.

InstallComponentView currently only registers viewOfModuleComponent as the component view source. The audit code in operations has no way to learn who is acting on this panel, so it cannot attach an actor to the changes it records. I will give it a callback through manage::SetAuditActorSource rather than passing names into every operation. That keeps the audit layer independent of ZAV_Login, and the actor is read when each record is written, so a logout or switch of operator is followed without any extra wiring.

The callback must survive partial state. ModuleComponent() may return nothing, and CurrentOperator() or CurrentLevel() may be empty at logout. It fills operatorName and level only when each is present and otherwise leaves that field empty in the AuditSubject it returns. It must not throw the way RequireModuleComponent does. Tests should check that records carry the logged-in operator's OperatorNameText and the level's DBLevelName. They should also check that logout and auto-logout entries, such as "logout auto-logout", are recorded with an empty or partial subject without failing.